Scanning a large folder tree uses far more memory than it should. Every folder's file listing is kept alive through all per-type passes and is still alive while the result view is filled, even after no remaining pass needs it. Peak memory should drop, so that big scans don't crowd out the growing table or the view.

Right now ScanFolder collects scanList once as a const vector. It then loops over each ticked type, and for each type it walks the entries from index j down to 0, calling ScanPass. The whole list, with each entry's files vector, lives until the function returns. That means it is still resident while fillResultView builds the view and while the table keeps growing. To release memory early, scanList has to lose its const.

After each ScanPass I can check whether any file in that entry carries a tag bit above the current type, that is, whether (tag >> (type + 1)) is nonzero. If no file does, no later type pass needs that listing. I swap its files with an empty vector, because clear() would keep the capacity. I'm assuming later passes only care about higher bits, which probably holds because types are iterated in ascending order. I still need to confirm that ScanPass handles an entry whose files are empty, and that the first-entry flag (index == j) doesn't rely on files. Once all passes are done, I swap away scanList itself before fillResultView. A test should check that results match the old behaviour when several types are ticked, including files tagged for multiple types.